In the waiting-list dialog, each entry names its groomer by first name only, so two groomers who share a first name look the same. The entry should name the groomer the same distinguishing way the groomer menus do. Otherwise a user cannot tell whose waiting entry it is.

Right now getListTileAttenteInfo builds the tile's second title line from the code, the estimated time and shownText(record.prenomToiletteur). With two Sophies, or a groomer whose first name already reads like someone else's full name, the line is ambiguous. The employee lists in the context state already carry ids and distinguishing labels. So I resolve the label through recordGroomer, passing m_ctx.state().employeeLists.ids and labels, the record's idToiletteur and, as a fallback, prenomToiletteur. That keeps the dialog consistent with the side-list tiles, which get the same treatment.

I could disambiguate inside the dialog with a local rule, but that would drift from the menus. The edge case is a groomer id missing from the lists. Going by the tile test, that probably falls back to the first name. I need to include the toiletteurInfo header. A test should open the dialog with namesake groomers and check that each entry shows the label its id maps to.